The test header still defines a window-background colour constant, kWindowColor (0xA0B0C0), with its own comment. It probably duplicates or no longer matches how the test fixture sets the background. Drop the shared constant. Keep a clear note on the test fixture that its programs get a grey background so the white start picture stands out.

Today the header declares kWindowColor as 0xA0B0C0 next to kWhite. Its comment says this is the background the tests give the programs they start, so the white start picture stands out. The ViewerTest comment then points back to it: "the window background set as above." The constant seems no longer to be where the colour is chosen; the setup probably sets the grey in its own place. Keeping a second named value in the header invites the two to drift apart. So I remove the constant and its comment, keep kWhite, and move the explanation into the fixture comment: each test gets its own folder and program copy, and the background is a grey so the white picture stands out.

I still need to check SetUpTestSuite and every use of kWindowColor in the other test files. Any leftover reference will fail to compile, and each one must either use the setup's own colour value or stop comparing against it. The tests that check the white start picture against its surroundings should still pass. That check only depends on the background not being white, which the grey keeps true.